The NPV sign filter keeps each year's flow and its error-bound weight in two separate tables and runs two interleaved Horner chains over them. I want that evaluation to read as one uniform pass over a single contiguous stream, so it is simpler and easier for the compiler to vectorize, with identical sign decisions.

Today NpvSignFilter holds flow_ and weight_, both zero-initialised. Sign seeds the per-lane arrays p and q from the top block and then walks down the blocks, updating p[r] and q[r] in one nested loop. The two chains do the same work with the same multiplier y = b^8. So I store the pair side by side in one coefficients_ array: entry 2j is the flow of year n - j and entry 2j + 1 is (j + 1)|flow|. One block is then 2 * kLanes contiguous doubles, and the recurrence collapses to acc[k] = acc[k] * y + block[k] over that width. The results match the old code exactly, because each lane's chain performs the same operations in the same order.

I drop the {} initialiser, so the constructor has to zero every entry from year n up to the end of the last block. Otherwise a partial top block would read garbage. Entries beyond 2 * blocks_ * kLanes stay unset, since Sign never reads them. I still need to check that years_ = 0, where blocks_ is 0, never reaches the top-block read. The per-lane powers also become named scalars b5 to b7 instead of an array. Tests should check that Sign's results are unchanged for flows whose length is not a multiple of kLanes, and for n = 1 and n = 60.